The POSIX serial port wastes CPU and reacts badly under load. Waiting for a byte spins on the tick counter, calling Idle() each turn. After a write it checks every millisecond whether the queue has drained. A write makes one attempt, and when the device's queue is full it comes back short at once. Each write also asks the driver how much is queued, which a pseudo-terminal always answers with zero. Reads should sleep until data arrives and then come back quickly. Writes should wait for room and for the line to drain, still bounded as today. Large transfers should need fewer system calls.

Today Write() subtracts OutputQueued() from transmitSize_ to find room, makes a single write() call and keeps whatever it returns. It then loops on OutputQueued() with usleep(1000) until the queue is empty or 10 ms plus 5 ms per written byte has passed. Reading fills a 256-byte buffer_ through Refill(). CommLink::ReadByte loops until its deadline, calling port_.Idle() on every turn. So a reader waiting for a byte mostly polls, and a writer mostly sleeps in 1 ms slices and makes an ioctl per slice. When the device queue is full, write() fails with EAGAIN and Write() reports LINK_WRITE_SHORT, even though the device could take the rest a moment later.

For reading, I want the port to sleep in poll() for the time the caller has left. The natural place for that is a new virtual WaitForInput(timeoutMs) on CommPort. Its default is a single Idle(), so ports that cannot wait, like the Win32 one, behave as before. ReadByte passes deadline minus now. The POSIX override polls, then refills. If the last wait produced fewer than kTrickleBytes, input is probably trickling in. In that case I sleep for the time kGatherCharacters take at the line's speed, capped at kGatherLimitMs, so the next wakeup collects a batch instead of one byte. That gather sleep probably should not outlast the caller's timeout. I also raise buffer_ to 4096 bytes so one read() takes far more.

For writing, WriteUntil() loops on write(). It retries on EINTR, waits in poll(POLLOUT) on EAGAIN or EWOULDBLOCK until a deadline of 10 plus 5 ms per wanted byte, and stops on any other error. WaitUntilSent() then sleeps for the time the queued bytes need, using CharacterMicros(), instead of sampling every millisecond. It stays within the same slow-line bound. To avoid the ioctl, queueSeenEmpty_ skips OutputQueued() when the queue was seen empty after the last write. queueCounted_ turns the look off entirely once several large writes in a row read back empty at once, which is what a pseudo-terminal does. The room arithmetic stays unsigned, so an over-full driver queue still offers everything. The header comment in CommLink also has to describe waits differently. While here, the snapshot and PutByte/PutString bodies that both ports duplicate move into CommPort helpers.

Tests should check several things. A write larger than a pseudo-terminal's free space completes once the other end drains it, and comes back short with LINK_WRITE_SHORT only after the deadline. ReadByte returns a byte promptly after it arrives and LINK_NO_DATA after the timeout, without spinning. Bursts of more than 256 bytes come out intact. A real device, whose queue count is meaningful, keeps counting it.